When a picture is one pixel wide or one pixel high, the SVG export does not match the raster picture. A rectangle that is only one pixel wide or high shows on the raster canvas as a line in the pen colour, but it disappears when the SVG is rendered. The most visible result is that the white background of a one-pixel-wide or one-pixel-high diagram picture is missing. The SVG output should rasterise to exactly the same pixels as the raster canvas at these sizes, in every direction and with any brush.

The raster canvas treats a rectangle whose extent is a single pixel in either direction as nothing but outline, so it paints that column or row in the pen colour. The SVG canvas probably emits a stroked rectangle with its outline inset so that the stroke lands on pixel centres. For a one-pixel extent that leaves a rectangle of no width or no height, and SVG renderers skip such a rectangle entirely, stroke and fill alike. The background rectangle is the first casualty: a diagram area of 1×120 or 160×1 comes out without its white fill, so the rendered SVG no longer equals DrawDiagramPicture.

I intend to special-case degenerate rectangles in the SVG canvas. After normalising the corners, if the width or height is one pixel, I emit the covered pixels as a filled shape in the pen colour rather than a stroked zero-size rectangle. The brush does not matter in that case, because the raster canvas ignores it too. I could instead emit a stroked line, but then stroke caps and half-pixel offsets decide the coverage and could still differ by renderer, so a plain fill is more predictable. Larger rectangles keep their current output so that existing comparisons stay stable.

The edge cases are swapped corners, coordinates running past the picture (−1 to 12 on a 12-wide picture), a single pixel, and a clear brush. A test should paint a full white background, then draw each case with a red pen and a blue brush. It should render that through rsvg-convert and require an exact match with the TCanvas bitmap. Alongside it, the whole diagram picture at one column in the Fit view and at one row in both Fit and Designed views needs to rasterise to exactly what the renderer draws.